When Tarnwick starts, it clears away what killed update checks and installations left behind. Today it recognises such leftovers only by their name. A folder of the user's that happens to be called like one, such as a Tarnwick-output folder holding a mailbox, would be deleted. Removal of a tree should also never follow a link to somewhere else, at any depth, even if one is swapped in while the removal runs. Only folders the updater itself made should ever go, and an old bundle that an update has moved aside should go too, if the update dies before finishing.

Right now RemovePath checks only the top of a path for a link. Below that it relies on QDir::removeRecursively, and I cannot be sure that call stops at links deeper down or copes with a name being swapped for a link partway through. The startup leftover removal also relies on names alone. The leftover side has since gained a marker that a work folder carries and a way to remove a marked folder through the lock that holds it. The install side now needs to use those, and RemovePath should simply hand off to RemoveTree, which removes links and never follows them.

The real change is in how the install code treats its own folders. MakeHeldCopyFolder creates the private copy folder and holds it, as before, and then marks it right away. If marking fails, it removes the folder through the hold and returns empty. The old loop retried when the hold failed, because a leftover removal in another process might have taken the fresh folder. Now that removal probably goes only for marked, unheld folders, and mine is unmarked until I hold it. So a failed hold means something is wrong, and I return empty rather than trying again.

The marker and the mode matter for CopyTree. The check for a work folder probably wants a private 0700 folder owned by the user. So the top copy folder must keep its mode while it is filled, and the copy must not set it to kFolderMode at the end as it does now. Each subfolder is still made 0700 and only given kFolderMode once its contents are in. Only the top folder keeps its own mode. Once the commit goes through, stagedInUse.unmark(kFolderMode) takes the marker out and gives the copy the bundle's mode before it takes the target's name. If that fails, I clean up and report that the copy failed. A marker must never ship inside the installed bundle.

For the old bundle, I hold it as before. I also record its mode with lstat first, falling back to kFolderMode, because marking probably changes it to the work folder's mode. After a successful exchange, the staged name holds the old bundle. So the old bundle must be removed through oldInUse, not stagedInUse. In RenameIntoPlace, I mark the old bundle once it has been moved aside, so a kill from then on leaves something the next start will clear. If the new one cannot take the name, I unmark it with the saved mode before renaming it back, so it returns unchanged.

All the cleanup paths in ReplaceBundle and RenameIntoPlace go through one small helper. It marks again, since a marker may have been lost or may never have been written, and then removes through the hold. If marking fails, it falls back to RemovePath, so a folder never lingers just because the marker could not be written. Other callers of the leftover code, the check's temp folders, still need a look to see that they also mark.

Tests should pin down several things. A user folder named like a leftover, in the temp area or beside the target, survives a startup. An abandoned, marked work folder goes. A link swapped in during removal is never followed. The killed-installation test should still find nothing left for long. The startup test should create a marked leftover and a user's Tarnwick-output mailbox, and check that only the first is removed.